The sweep can only be run on threads, in one call that blocks until it ends. A front end with no threads, such as the web page's worker, has to return to its event loop between pieces of work, so today it cannot run a sweep without freezing. It also gets a refusal back only as a finished English sentence, which it cannot translate or lay out itself. Wanted: a way to run a sweep a trial at a time whose curve has exactly the bits the threaded run gives. Refusals should come back as a reason the caller can word for itself.

Today SweepRefusal returns an optional string, and every front end shows that sentence as it is. RunSweep takes a progress callback and a thread count and runs to the end or until the callback cancels. When SweepRefusal objects, it returns an empty SweepOutcome, so a caller cannot tell a refusal from a cancel. The web page's worker cannot use either path: it has no threads, and it cannot sit in a single call for a whole sweep.

For refusals I am making SweepRefusal return a structured SweepRefused from refusals.h. It carries a kind, the damage, and a limit where one applies (the noise cap, the level count, the trial count). A separate WordSweepRefusal turns it into the old sentences, so desktop text stays the same. SweepOutcome becomes RunOutcome<SweepPoint, SweepRefused>, and RunSweep sets outcome.refused instead of returning an empty outcome. The header comment has to say that a refused outcome also has no points.

For stepping, I could drive RunSweep from the page with a progress callback that yields, but a callback cannot give control back to the event loop. So I am adding a SweepSteps class. It copies the memory when it is made, and each Step() does one trial, in the order RunSweep joins them. Points() gives the curve once Finished(), and Done() and Total() let the page draw progress. Its internals live behind a pimpl State so the header stays free of worker details. Both paths should build the curve from shared code, probably a PointsOf that turns tallies into points, so their bits cannot drift apart. Refused settings in the constructor become a RunFailure, which fits the embind layer: it already turns RunFailure into {failure}. Step() after Finished() must do nothing, and an overflowing response has to fail as it does in RunSweep. The copy stays non-copyable because it owns the memory copy.

Tests should check each refusal kind by name and the wording for several of them, such as "A sweep takes at most 10001 levels." and the weight-noise sentence. They should also check that SweepSteps, stepped to the end, gives points bit-identical to RunSweep on one thread and on several, and that refused settings throw.